Now that the main window's menus come from a stored form, menu commands can no longer be wired up by their item names. Each named menu item should be found and connected to its command again. An unknown name should still be reported as an error.

Today ConnectAction looks for the named QAction only among the menu bar's descendants, through window->menuBar()->findChild. It throws "The menu has no item …" when the search finds nothing. A window loaded from a stored form probably owns its actions directly and only adds them to the menus. In that case the actions are not children of the menu bar, the search misses them, and wiring stops at the first item. The other windows are moving the same way: the hand-built helpers for dialogs and controls are giving way to form-set properties. I could reparent the actions under the menu bar after loading, but that breaks what the form produces. The simpler fix is to search recursively from the window itself with window->findChild. That finds an action whether the window or the menu bar owns it. Once nothing refers to menuBar(), the QMenuBar include can go.

One edge case needs a look. If two objects in the window share a name, such as a toolbar copy of an action, findChild returns just one of them. So object names need to stay unique across the whole window. A test should check two things. First, triggering each named action runs its command. Second, a name that does not exist still throws logic_error with the item's name in the message.